When the launcher is ended from outside by SIGTERM, SIGINT or SIGHUP (the session ending, kill, Ctrl-C), it dies without a chance to wipe the secrets it still holds in memory. Such a request should end the application the same way a normal exit does: the run finishes through the window's event loop, cleanup runs, and the exit code is 128 plus the signal's number. The application also needs a way to run its own cleanup at that point, so that passwords and tokens do not stay in the process.

Today GtkShell::run runs gtk_main, releases the single-instance hold, flushes and ends the process. Nothing in it lets the application act after the loop ends. No termination signal is handled, so SIGTERM, SIGINT and SIGHUP kill the launcher with its default action, and whatever it still holds stays in memory. I want one end path for every way a run ends. I will add a builder call, at_exit, that stores a handler in ShellHandlers and runs it in run() after release_instance and before the flush. For the signals I will use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, not inside the signal handler, and can simply call finish(128 + signal) as exit does. A template parameterised on the signal number gives each signal its own code.

The app wires the handler to forget_secrets_at_exit. The header comment on run() has to mention the signals, the 128-plus exit code and the handler. The end-to-end secrets test should cover three endings: sign-out, the window closed while signed in and playing, and SIGTERM while signed in and playing. For the last two it takes a core image at _exit and checks that no copy of a password or token remains.